Functions that return a comfort result hand back failures by implicit conversion from the failure record, so a failing return looks just like a successful one. Failure returns should be explicit and read differently from value returns, across every comfort model.

Today `StandardEffectiveTemperature` and `CoolingEffectNear` return a `ComfortFailure` straight into a `ComfortResult<double>`, either `*f` from `Meaningless` or the record built by `detail::NoSolution`, and rely on an implicit converting constructor. Other files read failures back through `.failure()`. The result type is probably being reshaped to follow std::expected: failures are wrapped explicitly with `Fail(...)` and read back with `.error()`. Keeping the implicit path would hide which returns fail, and it risks ambiguity when the value type is itself easy to convert to, as with `ComfortResult<bool>` in the zone code.

In this file I wrap the three failure returns. `CoolingEffectNear` must still set `f->model` to "cooling effect" before wrapping. Value returns such as `return set;` and `return 0.0;` stay implicit. Every caller that used `.failure()` must move to `.error()`. Tests should check that the failures still carry their kind, model and input. A compile-time check should confirm that a bare `ComfortFailure` no longer converts.